Read-error tracking in the cutting and reporting code depends on each caller saving the reader's read-error count by hand and comparing it later. The JSON report and the file-problem report now take a shared log of a file's read errors. The cut run should use that same shared way of noticing read errors, so that every caller detects errors the same way.

Right now CutRun saves reader.GetReadErrorCount() into errorsBefore before its reads. It reads the run with ReadSectors and, when the run stops early, the stop sector with ReadSector. Afterwards it sets outcome.readError to whether the count has changed. That works, but it is the same hand-kept counter pattern that d88info used with its errorsReported variable. The other callers are moving to a ReadErrorLog from cut/read_errors.h. It is built on the reader, and callers ask it whether errors are pending or whether any occurred, so CutRun should use it too rather than keep its own integer.

I construct a ReadErrorLog on the reader at the point where errorsBefore was taken, before the first ReadSectors. Then I set readError from errors.Any(). The log has to be created before any read so that it only counts this run's errors and not earlier ones. That depends on Any() meaning "since construction", which I still need to check in read_errors. The later check that only inspects sector bytes when there was no read error stays as it is. A test should pin down that a read error in the whole-run read or in the stop-sector read sets readError, and that an error left from a previous run on the same reader does not.